The start-up benchmark that times imbrel against a trivial toolkit frame only reports wall-clock time to the first mapped window. On a loaded or shared machine that number swings a lot, so it is hard to tell whether imbrel actually does more work at start-up or just waited longer. I want each run to also report how much CPU time the process (all its threads) had used when its window appeared, with medians, spreads and a round-by-round ratio like the wall time has. Also, `--help` should print the usage to stdout and exit successfully instead of being treated as an error.

Right now `Once` launches a program, waits for a `MapNotify` on a window whose `_NET_WM_PID` matches the child, and records the elapsed wall time and the number of shared libraries mapped at that moment. `main` alternates the two sides for the requested number of rounds and prints, per side, the spread of seconds and the library count, then the spread of the per-round ratio against a goal of 1.2. Wall time includes everything the scheduler does to the process, so under load it says little about how much imbrel itself computes. The usage text only appears when `samples <= 0`, on stderr with exit code 2.

The cleanest extra signal is the process's own CPU time sampled at the same instant as the wall time. I will read `/proc/<pid>/stat` right where `run.seconds` is set, before the child is torn down, and sum `utime` and `stime` (fields 14 and 15), which cover all threads of the process. I considered `getrusage(RUSAGE_CHILDREN)` or the rusage from `wait4`, but both only become available after the child exits and would count whatever it does after the window shows, so they measure the wrong interval. The stat file gives a snapshot exactly at the map event.

Parsing needs care: the second field is the command name in parentheses and may contain blanks or even a closing parenthesis, so I locate the last `)` with `rfind` and start splitting two characters later, which puts me at field 3 (the state). I then step through fields up to 15 and pick 14 and 15. If the file cannot be read or has no `)`, I return 0 rather than aborting the benchmark. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`; the resolution is coarse, which is why I print CPU with two decimals and say in the usage text that it is measured in ticks. Children's time (`cutime`) is deliberately left out, since the question is what the program itself spends.

Around that, `Run` gains a CPU field, `Side` gains a vector collecting it alongside `seconds`, and both aggregate initialisers for `sides` need the extra empty vector so the trailing `0` still lands on `libraries`. The per-side line shows wall and CPU spreads, and the ratio line shows both ratios next to the goal. Using-declarations for `RoundRatios`, `SpreadOf` and `Text` keep those printf calls readable. New includes are needed for `istreambuf_iterator` and `istringstream`.

For `--help`, I add a flag checked first in the argument loop; the existing usage block fires on `help || samples <= 0`, writes to stdout when asked for help and to stderr otherwise, and returns 0 or 2 accordingly. The usage wording changes from "their ratio" to "their ratios" and explains the CPU column.

One edge worth checking: with tick resolution, a very fast trivial frame could show 0 CPU in some round, and how `RoundRatios` handles a zero denominator still needs a look. A test should pin down the stat parsing with a command name containing spaces and a `)`, confirming fields 14 and 15 are picked, and that `--help` prints to stdout and exits 0 while `--samples 0` still exits 2 on stderr.